Forwarded streams currently get their time stamps from the moment a frame is handed over, so they jitter and drift from the capture's real frame rate. A viewer who joins mid-stream also waits for the next key frame. And a channel with no recording file is compressed even when nobody is watching. Stream time should follow the capture clock, a new viewer should start at once on a key frame, and unwatched channels without a file should not be compressed.

Today writeVideo takes only the channel, the bytes, the length and the key flag, and publishes them to the hub. The frame's time is whatever the forwarding side stamps when the frame arrives, which the ForwardFrame comment describes as 90 kHz ticks of a steady clock at hand-over. Any scheduling delay between capture and hand-over therefore shows up in the stream's timing. I'll add an overload that takes ticks90k, the start of the frame's slot on the capture clock, and pass it through to m_hub.publish. I'm keeping the old four-argument writeVideo so existing callers still build. It will derive ticks from steady_clock: microseconds times 9 and divided by 100.

For demand, I'll expose streamDemand(ch), which asks m_hub.demand(ch). It returns 0 when nobody watches, 1 to keep sending frames, and 2 when a viewer has joined and a key frame is wanted now. The capture dialog will register it so the card can skip compression or force a key frame. Tests should pin two things: a newly subscribed viewer's first frame is a key frame, and stream time stamps advance by exactly the supplied ticks rather than by wall time.